When a page file fails to load, the error says too little. A parse failure reports the parser's reason and the offending line but not which file it came from. "cannot open" gives no system reason. Users need both so they can find and fix the file.

Today LoadPageDocument throws "cannot open " plus the path when QFile::open fails, and it drops the reason QFile knows, such as missing file or permission denied. LoadPageBytes builds its parse error from the parser's reason, a CR, "Ъ" and the source line. FileName is passed in, but only to name the file, and it never reaches the message. Other error paths in the project (the EKvFormat limit errors, the per-file problem report) already name the path. This one stands out, and when pages are loaded repeatedly the user cannot tell which file broke.

I put the file name in front of the message as "path: reason". I leave the CR + "Ъ" + source tail unchanged, because whatever splits the message on it probably still needs that exact shape. That is worth a check. For the open failure I add f.errorString() after the path. The header comments on LoadPageDocument and on the frame's LoadFromFile have to describe the new text. A test should check that a malformed file's error begins with its path and still carries the CR-separated source line, and that an unreadable path includes a system reason.